The file list does not reliably tell the rest of the application when one of its listed traces becomes modified or unmodified. Whenever a listed file's changed state flips, the list should emit its file-updated signal carrying the new state. A file that has been closed and removed from the list must no longer produce such notifications, even if a stale reference to it still changes.

CFileList hands out sor::CFile objects through GetFile, and callers can toggle a file's changed state with SetChanged. The list exposes sigFileUpdated, but I need a look at whether it is actually connected to each file's change notification and whether that connection is dropped in CloseFile. Probably it is either never wired up, or it stays wired after close. That second case matters because a QSharedPointer to the file can outlive its removal from the list, and a UI reacting to it would refresh a row that no longer exists.

My plan is to connect each file's change notification to sigFileUpdated when the file is added, and to disconnect in CloseFile. Filtering inside the slot by checking list membership would be the alternative, but explicit disconnection is cleaner. The test should write two traces and mark file 0 changed. It should then check for exactly one emission with true as its first argument. Next it closes file 1 while still holding a reference, clears the spy, and changes the closed file, expecting zero emissions.